The printer info readers return only some of what the spooler provides. The driver info has no help file, and the printer info lacks the attributes and status. Because of this, the spooler queue opens the printer and parses PRINTER_INFO_2W a second time just to get its state. Both readers should expose these fields so callers can rely on one shared path.

Today ReadPrinterDriverInfo fills PrinterDriverInfo from DRIVER_INFO_3W with the name, driver path and data file only. ReadPrinterInfo fills PrinterInfo from PRINTER_INFO_2W with the driver name, print processor and port. SpoolerQueue::ReadState needs Attributes and Status, so it repeats the whole sequence by hand: open a handle, size the buffer, call GetPrinterW at level 2 and cast. I would rather widen the structs than add a second narrow reader. The buffer is already there, so copying info->Attributes and info->Status and Text(info->pHelpFile) costs nothing.

The new numeric struct fields get zero defaults so that a default-constructed PrinterInfo starts with both at zero. pHelpFile can be null, and I pass it through Text the same way as the other strings, which probably maps null to an empty string. ReadState then becomes a call to ReadPrinterInfo and returns false when that yields nothing. A test should check that attributes and status come through unchanged and that a missing printer still makes ReadState fail.